The analysis dialog's operation pane has no way to enter the transformer winding's resistance or a synchronous rotary gap's firing phase. It needs both, read and checked like the other typed inputs. The phase field should appear only when the rotary gap is chosen, and the static gap count only for a static gap.

Right now the dialog header keeps one QLineEdit pointer per typed operation input: m_mains, m_staticGaps, m_gapSpacing, m_breaks and m_measuredBare. Each of those is probably wired by hand into showOperation, takeOperation and problem reporting. Two more fields, WindingResistance and FiringPhase, would mean two more members and two more copies of the same wiring. Instead I'll keep one vector of OperationInput and QLineEdit pairs, m_operationFields, in display order. Loops can run over it, and an OperationField(input) lookup covers the few places that need one field, such as setting a tooltip. The pairs need <utility>.

The order matters. WindingResistance sits after the transformer combo and FiringPhase after the gap spacing, so the form reads mains, transformer, gap. The tests should check three things. FiringPhase is hidden and StaticGaps is visible for a static gap, and the two swap when the synchronous rotary is chosen. A phase of 200 shows the range problem message. A phase of 90 clears the message.